When a dropped ZIP archive is installed, only the songs at its top level are taken. Songs that sit in a sub-folder of the archive are skipped without a word. An archive that holds no song file at all produces no report window either. To the user, these look like drops that simply did nothing. Every such song should get its own warning line in the report window, saying that only the songs at the archive's top are installed. An archive with no song file should get one line under its own name. Neither case should raise a dialog.

Today the extractor's planning step, `Planea`, walks the archive listing and skips members whose extension is not asked for. A member that matches but whose name has a folder in it, or an empty inner name, is pushed onto `enCarpetas` and skipped with `continue`. Nothing reaches `apartados`, so those songs never turn into a `MiembroRechazado` and never get a line. When nothing in the archive matches at all, `Extrae` returns a result that is correct and empty. The drop tests record that silence: the `CasoArchivo` table carries a `conVentana` flag, and `SinCanciones` is the one case that sets it false and expects no window.

I want both situations to travel through the per-member rejection channel the report already renders. Everything then comes out in the same form: the "[!]" mark, the reason text, and the lowercased name in parentheses. I am adding two kinds to `MotivoExtraccion::Tipo`, each with a row in `kRedaccionesExtraccion` so `Completa` still holds. `MiembroEnCarpeta` uses code WZ2 and says the member is in a folder and only top-level songs are installed. `SinCanciones` uses WZ3 and says the archive holds no song file.

In `Planea`, a folder member goes onto `apartados` with the folder reason as well as onto `enCarpetas`. A new `alguno` flag records whether any member, at the top or below, has a wanted extension. When it stays false, `Extrae` pushes a single rejection named after the archive itself and returns.

I am choosing not to call `Falla` for the empty archive. An archive without songs is not an unpacking failure, and a failure is a different outcome for the caller than one rejected line. I am also not unpacking sub-folders. The rule that only the top is installed stays, and the user is now told about it.

A few edge cases need care:
- A link that lies in a sub-folder is reported as being in a folder, not as a link. The folder check comes first, so the user gets the reason that actually stopped it.
- A member whose name climbs out with "../" also falls into the folder bucket.
Extensions match regardless of letter case, so "hondo.MID" gets a line, and it appears as "hondo.mid" because the line lowercases the name.
- Non-song files such as pictures or text in sub-folders are never named, because the extension filter drops them before `alguno` is set.
- An archive with only a picture, only a text file, or no members at all ends up with the single archive-named line.

Several tests change with this:
- The `Archivos` parameterised test loses its `conVentana` field and always expects exactly one window whose first line carries the mark, the reason and the name. The `SinCanciones` archive gains a picture and expects "the archive holds no song file".
- The mixed-drop test gains the WZ2 line for "c.kar", and its comment notes that the song below the top now has its line.
- A new test, `SongsInSubFoldersOfAnArchiveAreEachTold`, covers two archives. One holds songs and a symlink only in sub-folders, plus a picture that must not be named. The other has a song at the top and one below. The test checks the exact lines and checks that "Abajo" and "Hondo" never get a number while "Arriba" does.
- The extractor tests gain matching cases.
- The program-text count goes to three WZ codes and 309 in total.
- The comment on `ExtraccionArchivo::rechazados` should say that an archive with no wanted member gets one entry under its own name.